The wave format dialog offers only four sample rates: 8.0, 11.025, 22.05 and 44.1 kHz. A user cannot choose 48 kHz or 96 kHz there, although these are the native rates of most current sound hardware. The quiet chirp, which sweeps 18 to 23 kHz at 48 kHz and 18 to 28 kHz at 96 kHz, needs these higher rates to work. The dialog should let the user choose both rates and keep the template's existing layout.

The dialog now builds four radio buttons, named 1021 through 1024, and places them two by two in a grid under the stereo and 16-bit switches. Row 5 gets the stretch. The header declares `rates_` as a fixed array of four. The quiet-chirp preset and the simulated room clock, which is being widened to 14112000 ticks so that 96 kHz lands on whole ticks, both assume 48 kHz and 96 kHz can be picked. The dialog therefore has to offer them.

I am adding buttons 1025 "48 kHz" and 1026 "96 kHz" after the existing four, so indices 0 to 3 keep their meaning. They go in a new row 5, 48 kHz in column 0 and 96 kHz in column 1, and the stretch moves to row 6. I am not reshuffling the template's two-by-two block. Keeping the original arrangement untouched and putting today's rates in a row of their own below is the least disruptive choice, and I will say so in the layout comment. The header sizes `rates_` from `kDialogRates.size()`, so the array length and the rate table cannot drift apart. I still need to check that the code mapping a checked button to a rate, and a rate back to a button, uses that table rather than a hard-coded four. A rate that is not in the table should probably leave no button checked instead of indexing out of range. A test should pin that choosing 48 kHz or 96 kHz and pressing OK stores that rate, and that opening the dialog with either rate checks the right button.